When a job calls the snap content mapper's initialize with no engine set, passing -1, the mapper must refuse, just as it does when snapshots cannot be loaded. It must stay disabled and empty, with no source-to-local entries and no archive IDs. The test should show this, including when the job retries.

The test RefusesWhatCannotBeLoaded already checks that initialize("44", 1, 1, 7, true) fails twice in a row. After each failure it checks that IsEnabled is false, that GetSourceToLocalMap is empty and that getArchiveIDByPath returns -1 for the fixture directory. That covers the case where the snapshots cannot be had. It says nothing about a job whose engine is not set, which is -1. An unset engine is a likely thing for a caller to pass, so a mapper that half-initializes in that case would matter. I probably need to check that the mapper's initialize rejects -1 early and does not go looking for snapshots first.

I want to keep one loop rather than add a separate block. The loop will run over engine values -1, 7 and 7. The repeated 7 keeps the retry check: job 43's snapshots must never answer for job 44. The -1 run comes first, so it also proves that a refused unset engine leaves nothing behind for the later attempts. Streaming the engine value makes a failure easy to place. Every assertion inside the loop stays the same, and the comment gains a mention of the unset engine.